Loading an XML tree from a path that names a folder, not a file, misbehaves: instead of failing cleanly the load tries to read it as a file of absurd size. A pipe or similar special file could hang the calling thread. Such paths should simply fail the load and leave the tree untouched.

Today loadFromFile only rejects a null path and then hands the path straight to pugi's load_file. For a directory the parser ends up treating it as a file of an enormous size (2^63 bytes) and tries to allocate that much. For a FIFO the read would block the host's thread. This is reachable in practice: a description index entry with an empty XMLFile name resolves to the OutputDrivers folder itself, and a folder can also sit where ZuKIPDes.xml is expected. I'll guard up front with std::filesystem::is_regular_file, using the error_code overload so a stat failure just returns 0 and throws nothing. I prefer this to checking the size after opening, because opening a pipe already blocks. A missing file still returns 0 as before.

The header comment needs to add the "no regular file" case. The tests should pin down that loading a folder fails and keeps the existing root. That covers loadFromFileEn and loadFromFile, a directory named ZuKIPDes.xml, which should find nothing, and an index entry naming the folder. That last case probably yields one more "Loading description file fails" message.